When a saved game cannot be opened on Linux or macOS, the reason given is often wrong or too vague. A file that only lacks read permission is reported as read-only. A FIFO, device or socket gets a generic "cannot open". A path with a loop of symbolic links is not named for what it is.

Worse, handing the file to the program on its own standard input (for example `set /dev/stdin ... < game.sav`) is refused as held by another program, when the only other holder is the program itself.

Users need accurate reasons, and this case needs to work.

Today `openErrorFromErrno` maps errno without knowing what the open was for. EACCES and EPERM fall through to the same return as EROFS, so a load or a read that may not read the file says "read-only". That is misleading, because reading was the problem. ENXIO and ELOOP reach neither of the new branches. In `checkKind`, anything that is neither a directory nor a regular file becomes `CannotOpen`. The reasons a user sees are therefore either wrong or generic. I want three more precise outcomes: `NotRegularFile` for FIFOs, devices and sockets (ENXIO is what an open of a socket or an empty device gives); `SymlinkLoop` for ELOOP; and `ReadDenied` for a denied read. Their texts and enum entries go in the error header and in the reason table.

The permission split needs the use, so `openErrorFromErrno` takes a `FileUse`. Only a save opens for writing, so EACCES on a save is `ReadOnly` and on anything else is `ReadDenied`. There is one trap. `checkKind` also calls the mapper after a `faccessat(..., W_OK, ...)` probe for a load. That probe asks about writing, so it must be mapped as a write; I pass `FileUse::Save` there rather than the caller's use. Otherwise a load of an unwritable file would be reported as unreadable. `openPosix` passes the real use.

The stdin case comes from the lease. A load takes a read lease, and a save a write lease. The kernel refuses a write lease with EAGAIN (or EBUSY) while other opens of the file exist, including the shell's redirection that the process inherited as descriptor 0. `leaseWholeFile` then returns `Hold::InUse`, and the file looks held by someone else. The cure is to tell whether the conflicting open is ours. On Linux I can walk `/proc/self/fd` and compare each descriptor's `st_dev`/`st_ino` against the file's. If one matches, I let the lease failure fall through, as on a file system without leases, instead of reporting in-use. Another process may also hold it; in that case we lose the lease's warning, just as we do where leases are unavailable, and the `fcntl` lock still applies.

I considered using `opendir`/`readdir`, but the comment in this code is explicit about doing it with no allocation. `opendir` allocates, so I open the directory with `O_DIRECTORY | O_CLOEXEC` and read with `SYS_getdents64` into an aligned stack buffer. For each entry I parse a decimal name, and I skip non-numeric names such as "." and "..", the descriptor itself, and the directory's own descriptor. I fstat the rest. Descriptors that fail fstat are skipped. Any failure to open /proc or fstat the file answers "not found", which keeps today's behaviour. The code is guarded by `__linux__`, and the headers `dirent.h` and `sys/syscall.h` are included only there. Elsewhere the check returns false, which is harmless since `F_SETLEASE` is Linux-only.

Other places that switch on `RecordFileError` probably need the new values, for example any helper like `heldByAnotherProgram` or callers that special-case `CannotOpen` for non-regular files. They still need a look.

Tests should pin down several things. A save on an unwritable file gives `ReadOnly`, while a load of an unreadable file gives `ReadDenied`. A load of a readable but unwritable file still gives `ReadOnly` through the `faccessat` path. A FIFO or socket gives `NotRegularFile`, and a symlink loop gives `SymlinkLoop`. On Linux, loading a file that is also open on stdin succeeds, while one opened by a separate process still reports in-use.